The data-task tests have grown many overlapping cases. Several repeat checks that other tests probably already make: undoing and redoing many clicks, a point's graph position being recomputed when its task is built, the overlay hint after selecting a set, and whether changing preferences notifies observers. Each one adds setup, such as a mapped transform or a counting observer, and slows down reading and maintaining the suite. I want a leaner file that keeps the core undo and redo behaviour of point and attribute tasks, and drops the duplicates without losing any behaviour that nothing else checks.

Today the DataTasks fixture holds a PlotData, and its helpers Collect and Sets() drive point collection through the undo stack. The tests cover several things. One collects ten points, undoes them all, counts live CountedPoint objects, redoes one, then collects again to see the undone tasks dropped. Another checks that a point goes back to its own set. Another sets up a TransformMan region and limits and checks that building a PrimTask computes m_graph at once. Others cover the per-task cases on three sets, the attribute master-list tasks, SelectSet setting kHintOverlay, and ApplyPreferences notifying an attached Observer only when the sort flag changes.

The trouble is overlap and weight. The recompute test pulls in the mapping headers and builds a transform just to check one point. The mapping and document tests probably exercise that recompute path more directly, for example when old formats are reopened through a stored transform, but I still need to confirm this. The ten-clicks test repeats the undo and redo behaviour that the smaller set tests already check step by step. The hint and preference tests check single side effects that are probably also reached elsewhere. Before deleting each one, I need to confirm that the behaviour it checks is covered somewhere else, or accept the loss on purpose.

I am choosing to delete these tests rather than fold them into loops or shared helpers. That folding is what I am doing in the attribute-dialog and axis-dialog files, where parameterized suites collapse into plain loops. Here the tests do not share a shape, so folding them would only produce one awkward test. I keep PointGoesBackToItsOwnSet, the three-set task cases, and the attribute test. I also trim the attribute test's closing loop, which undoes everything until CanUndo is false and checks that the master list is empty. The steps just before it already show a single undo restoring the master list to its previous value, "lower".

Edge cases: once the recompute test is gone, nothing in this file should need mapping/TransformData.h or mapping/TransformMan.h, so I drop both includes. I also have to check that no other test still uses FindRep, DataHint or GetTransform. CountedPoint and its live counter may now be unused. If nothing else reads them, the fixture helper should probably go too, or the compiler will warn about it. The same goes for any Observer include that only the preference test needed.

Other test files are being trimmed in the same pass. The document tests move the header and trailer byte checks into the round-trip test and merge the format-2 and format-4 readers into one loop. The attribute-dialog duplicate-name cases become a loop with fewer names. The axis-limits cases become an inline table. None of this changes production code. I need to keep the remaining behaviour exactly as it is, not loosen what the tests check.

What the remaining tests must still pin down: a point undone from any set returns to that same set; undo and redo on the three sets restore counts and attributes correctly; and one undo of an attribute task restores the master list. After editing, the file has to build without the mapping headers, and the whole suite has to pass. Redo history being discarded by a new click is the behaviour most at risk of losing its only check, so I will look for another test that asserts it before I delete that one.